The application classes all sit in the global namespace, and the header that declares the main application object is named after "lifecycle" rather than after the class it holds. As more modules are added (serial, rules, publishing, port selection, the settings window), this gets hard to navigate and invites name clashes. Each module should live in its own namespace, with headers named for what they declare, and the lifecycle tests should follow. The test that checks retries against a pulled logger should also stop reading the port keeper's internal attempt counter and observe the retries through the program's logging instead.

Right now the lifecycle tests include "app/lifecycle.h" and use unqualified names everywhere: kestrova_app, window_seams, thermometer_controls, frmselect, comm_control, port_map. Once the application object moves into app::kestrova_app, declared in "app/kestrova_app.h", and the other modules move into portselect, serial, rules, publish, controls and settings_window, none of these names resolve. So this file has to spell out every type it touches. That covers the fixture's unique_ptr and start(), the combo_of and ok_of helpers that take a portselect::frmselect, the QSignalSpy member-pointer arguments (&app::kestrova_app::finished and &serial::comm_control::open_changed), and the stand-alone serial::comm_control with its rules::port_map in the change-port test.

I could put using-declarations at the top of the test file instead of qualifying each name. I won't. The point of the namespaces is that a reader sees which module a type belongs to, and tests are where people learn the structure. Writing portselect::frmselect* sel = app->selector() makes clear that the selector is its own module, separate from the application. Qualifying every name costs a few wrapped lines where the window_seams designated initialisers push past the column limit. That is fine.

The behavioural part is the pulled-logger test. It currently records app->keeper().attempts() and waits until the count grows by five. This ties the test to a counter on the port keeper that probably exists mostly for this check, and it reaches through the application into an internal member. What the test cares about is the operator's view: retries keep happening and no message box appears. The serial code already has a logging category, "kestrova.serial", or it needs to have one. If each retry logs a line containing "trying again", the test can capture that category and wait for five such lines. I need to check that the reopen path in the keeper actually emits that text under that category, and that it does so once per retry rather than once per outage. Otherwise the count of five means something different from before.

There is a timing detail. The old code took a baseline and waited for baseline + 5. The capture gives me the same effect as long as it is created at the same point, after the label tooltip says "not open". Retries logged before that moment don't count, so I still wait for five fresh retries against the dead link. The 5000 ms bound stays as it was. The reopen interval in start() stays at 20 ms, so five retries fit well inside it. The assertion that ask.messages is empty afterwards still pins down the real requirement: logging the retries must not turn into prompting the operator.

Other tests need the same renames. The settings-apply test switches to "settings_window/dialog.h" and settings_window::dialog. It also uses serial::comm_control and publish::mqtt_publisher. The station tests qualify app::frm_thermometer, publish::link_watch, publish::alarm_judge, controls::display_box and rules::mqtt::settings. The test support library needs the log-capture helper with a count(text) query, which this file pulls in through its new include.

For verification, the whole lifecycle suite should build against the namespaced headers and pass unchanged in meaning. The pulled-logger test specifically should show that at least five "trying again" lines appear on the serial category while the link is dead, that no prompt is raised, and that the logger still comes back by itself once it is replugged.